The main window has no way to reach Find, Find Next, Find Previous or Go To Line from the keyboard, because no menu carries those commands. Ctrl+F, F3, Shift+F3 and Ctrl+G should run them while the window has focus, the same way the menu shortcuts already do.

Today every keyboard shortcut comes from menuTable. buildMenus creates a QAction for each MenuRow::Item. It sets the object name and shortcut, uses a window shortcut context, adds the action to the window so it fires while the menus are closed, and connects triggered to the Commands member. Find, find_next, find_previous and go_to_line are commands with no menu row, so nothing binds a key to them. I don't want to put them into menuTable, because that would make them show up in a menu. Instead I'll add a second table, keyTable, next to menuTable, with a name, a shortcut and a command per row. The binding code inside the Item case will move into a shared bind helper. buildKeys calls it for each row with a QAction parented to the window, and buildMenus calls it for the menu actions. This way both paths set the object name, context and connection identically.

The Form1 constructor has to call buildKeys after buildMenus, and the header needs the two new declarations. The window test should press all four keys with the menus closed and check that the Find box appears for the first three and the Go To Line box for the last. It is also worth covering the find commands directly on Latin-1 text: searching for text the encoding lacks, and going to a line past the end.